On Linux/X11, the countdown window shown before a power action (shutdown, restart and so on) takes the keyboard as soon as it appears. Anything the user happens to be typing elsewhere can then land in it and confirm the action. Any window activated afterwards can also cover it. Toasts have a similar problem: they can grab the keyboard and swallow keystrokes, passwords included, that were meant for another window. The countdown should appear without the keyboard, stay above other windows, and take keys only after the user clicks it. Toasts should never take the keyboard, though they must still receive clicks.

Today the GTK shell creates every window with `gtk_window_set_focus_on_map` set to `options.focused`, and when the window is visible and focused it calls `gtk_window_present`. `WindowOptions` defaults `focused` to true, and nothing on it lets a window refuse the keyboard entirely or stay on top of windows activated later. `always_on_top` only sets keep-above, and other keep-above windows, or a window manager that restacks, can still cover the countdown. Two new options on `WindowOptions` fill the gap. `accept_focus` set to false means the window never takes the keyboard, neither when shown nor when clicked, which suits toasts. `keep_raised` means the window is raised again whenever something comes over it, which suits the countdown. The countdown and toast option builders then set `focused = false` plus the relevant new flag.

Not taking the keyboard has to hold at map time. GTK's focus-on-map alone may not be enough with every window manager, so when the window is unfocused or refuses focus I realise the widget before showing it and ask the window manager not to give it the keyboard on map, through a helper in the X-windows module. Presenting happens only when the window is both `focused` and `accept_focus`. `gtk_window_set_accept_focus` covers the case where a click would otherwise focus a toast. On the backend-independent side, `WindowTable::create` and `focus` must also skip `set_focus` for windows that refuse focus, and the JSON dump should report both new fields.

Keeping the window raised means watching `_NET_CLIENT_LIST_STACKING` on the root window. The root filter already watches work-area changes, so a new predicate, `announces_new_stacking`, fits alongside `announces_new_work_area`. On each restack, `raise_covered_windows` reads the stacking once and looks at every mapped, non-destroying keep-raised window. If the window is not the topmost it calls `gdk_window_raise`. The obvious approach, raising on every restack, can loop forever against a window manager that refuses the raise, because each attempt produces another stacking notification. To avoid that, I store the stacking seen at the last raise, and when the same order comes back I treat it as a refusal and leave it alone. An empty stacking list, meaning there is nothing to go by, also does nothing.

Raising creates a new hazard. Some window managers, xfwm4 for example, hand the keyboard to a window that gets raised. That would bring back exactly the problem I am fixing. So a keep-raised window gets key-press and key-release handlers that swallow keys unless `keys_from_a_click` is set. A `GDK_BUTTON_PRESS` on the window sets that flag, and losing activity in `on_active_changed` clears it. The result is that keys count only after a click made since the window last got the keyboard.

Edge cases I need to handle. The windows-map iteration has to skip windows that are unmapped or have no GdkWindow. If several keep-raised windows exist, they compare against the same stacking snapshot, and that seems acceptable. Double-click events must not be the only thing that sets the flag, so I check for `GDK_BUTTON_PRESS` specifically. Focus loss has to reset the flag before the event is dispatched. Separately, the toast position should use the monitor's full rectangle including its origin, so toasts land correctly on a monitor that is not at the origin.

The tests should run under a real window manager with an X client that owns the keyboard and records what it receives. They should check several things: a countdown shown while someone is typing leaves the keyboard with the typing window, and keystrokes, Return especially, keep reaching that window; a toast never takes the keyboard; a window activated over the countdown ends up beneath it again; and keys reach the countdown only after a click.